When a connected motor reports a type code Quenor does not know, saving its setup writes the type Quenor picked for the pages, not the code the motor reported. Loading that file back into the same motor can then be reported as the wrong type, or treated as belonging to another family. Opened with no motor connected, such a file can show pages of the wrong family. A motor's own setup file should restore it whole, stay refused by a motor of the other family, and open offline in the right family.

Today `BuildSetupLines` always writes `state_.motorType`. `LoadSetupFile`, however, already compares a connected unknown-type motor against `reportedTypeCode`, so the motor's own file probably comes back as a wrong type. `DecideSetupLoad` also judges the family only from the code: below 10 is generation 0, 10 and up is generation 1. An unknown code can sit on the wrong side of that line, as the code 0 or 3 cases from family 1 and 64 from family 0 show. Offline, the pages are set from the raw header code, while `targetType` goes through `SelectableMotorType`, so the two can disagree.

The code number cannot carry the family, so I save the reported code and add a "[Motor family N]" line, but only when the type is unknown. Ordinary files stay exactly as they are and still fall back to the code rule. `ScanSetupHeader` reads the family line into `family`, defaulting to -1. A number that does not read, or is outside 0 to 2, marks the header malformed. `DecideSetupLoad` prefers the family when present. For offline opening, one helper gives the type: with a family, that family's type for the code or its first type; without one, `SelectableMotorType`. Both `targetType` and `SetMotorType` use it. In generation 2 the family line is written, while the filter line is still left out.

The test should pin down several things. A round trip of header lines keeps the code and family. Each case opens offline in the expected type (3, 14 or 64 for the three families). A file with no family line still maps 12 to 12 and 99 to 3. Family 0 and 1 files load cleanly into their own motor and are incompatible in the other family. The family line sits right after the motor type line, and "[Motor family 3]" is malformed.